The source files drift from the project's formatting style. In this file, `<cmath>` sits out of order among the Qt includes, and the `exportFormatNamed` line in `readExportOptions` runs too long. I want the file brought into line with the formatter so that later diffs stay clean, with no change in behavior.

Right now the include block puts `<cmath>` between `<QCommandLineParser>` and `<QDir>`. A sorted include order places it after `<QRegularExpression>`. In `readExportOptions`, the declaration of `format` that calls `exportFormatNamed(parser.value(QStringLiteral("format")))` sits on one line that goes past the column limit the other wrapped code in this area appears to follow. The fix is only cosmetic. I move the include and break the declaration after the `=` with a continuation indent, which is what the formatter would produce. I don't refactor anything by hand, because a formatter pass has to be idempotent.

Other files get the same kind of treatment: long ternaries, `setText` calls and initializer lists get rewrapped. Over-wrapped expressions get joined back onto one line where they fit. The logic must not move at all, so the `--format` check and its "csv-utf8 or json" usage message stay as they are. No new test is needed. The existing CLI tests should still pass, and running the formatter again should leave the file unchanged.